The layout of the 64-byte module record is described in more than one place today. The fleet library has its own table of fields with offsets, kinds, limits and text and JSON forms. The codec keeps a separate list of names, offsets and sizes, and the CLI field code builds its own readers and writers. These copies can drift apart. We want one description of the record's fields that every part uses, checked against the codec.

The fleet header currently declares FieldKind, a FieldDescription struct that holds name, offset, size, kind, high and exact along with text() and json() forms, and a fieldDescriptions() list. A separate header in the duva namespace declares a thinner RecordField with only name, offset and size, plus recordFields(). The CLI code builds address, number and flag fields with hand-written offsets and members. Each of these must agree on where every byte lies, and nothing enforces that. I want one table in the protocol layer, protocol/recordfields.h, that carries kind, limits, text, JSON and byte conversion. The codec and the fleet library then both read from it.

In the fleet header I do not move all callers at once. I keep the names FieldKind, FieldDescription and fieldDescriptions() as aliases and an inline forwarder to recordFields(), so fleet code keeps compiling. The comment says plainly that this is the codec's one table and not a copy. The dropped QList include probably comes in through the new header, and I should check that. Other code moves to the shared table. The CSV header and cells iterate recordFields(). The module table picks out the Mode field by kind instead of by the "clientMode" name. The CLI number messages come from the field name through numberMeaning. A codec test should walk the table and check several things: names are unique, fields sit in byte order without overlap and end at recordSize, and lookup by offset and by name returns the same entry. Setting a field through RecordValues should change only that field's bytes, the value of every field but a text one should read back, and the field's text should differ from the baseline record's text.